In the JXV import dialog, each captioned group lays its controls out flat. The old form shows an inner frame with a blank caption inside each group around the option controls. The symbol folder options, the main-timeline layer and sprite options, and the ID handling choices should sit in that inner frame. The leading "don't repeat" and "no main" checkboxes should stay outside it.

Today frmJXVImport::group builds a PictureBox with a clsFrame carrying the caption, puts every widget it is given into a vertical layout below the frame line, and records the frame in m_Frames. Each of the three groups passes all of its controls straight in, so nothing separates the options from the top checkbox. I need a second, nested frame whose caption is a single space. The cleanest way is to pull the body of group into a shared helper that takes the caption and the vector to record into. Then group records into m_Frames, and a new option-area call records into a new public m_OptionFrames. That reuses the border and margin logic instead of duplicating it, and it keeps the inner frames out of m_Frames, so the existing test expecting three group frames still holds. The inner box is passed to group as one widget. For "IDの処理方法", all of the group's controls go into the option area.

The header needs the new member and private declarations. The test should check that there are three option frames, each captioned " " with a positive top border. Each one should sit inside its matching group's picture box and contain chkFolder, chkLayerFolder and optID[0] respectively. chkNotRepetition and chkNoMain should stay outside, and txtID should be inside the main-timeline area.